The `common` library has become a catch-all. Text handling (UTF-16/UTF-8 conversion, CP932 encoding, numeric value parsing, and the failure type that carries user-facing messages) sits next to file and path utilities that have nothing to do with it. The text pieces should live in their own library with their own namespace. That lets code that only needs text handling depend on exactly that. The soil name forecast tests and the rest of the code base should keep compiling and behaving the same, only referring to the new home.

Today the soil name forecast tests include `common/failure.h` and `common/utf.h`. They call `common::Utf16ToUtf8` in `Describe` to render learned codes and names. They catch or expect `common::Failure` whenever classification fails, including the case where a KISHITU.TXT that is not CP932 makes `Classify` throw at the first name. Text conversion and the failure type have nothing to do with file or path handling. They probably belong together as a text layer, so they move under `text/` into the `text` namespace. `common/text_file.h` stays in `common` because it deals with files.

I considered keeping `common::` aliases for a transition. But the callers are few and all inside the project, so I would rather move every reference at once. That way nothing keeps reaching the text types through `common`. This file only needs its includes switched to `text/failure.h` and `text/utf.h`, and each `common::Failure` and `common::Utf16ToUtf8` renamed. The `Describe` concatenation is re-wrapped to fit the line limit, with the output string unchanged. The other places that mention these types have to follow in the same sweep: the CLI commands, the coding and convert tests, and the table-checking tool. Pieces that are not really text move elsewhere: `Sha256Hex` goes to `convert`, and the code table referenced in the code table test is now reached as `convert::CodeTable`.

No behaviour should change. The existing expectations already pin that down. A bad-encoding table must still throw the failure type at the first name, and both forecast paths must still report the same learned lines followed by "failure". The tests only need to compile against the renamed type and keep passing.